The grid widget behaves badly with the keyboard. When a window opens, or when Tab brings the focus into the list, Qt makes the first cell current. Because the mark follows the current row, the window comes up with row 1 already marked, and a signal is raised before the user has done anything. Tab also walks from cell to cell and never leaves the list, so the controls after it cannot be reached by keyboard.

First focus should mark nothing and make no row current. The first arrow key should take the first row. Tab and Shift+Tab should move into and out of the list like any other control in the window. Clicks and arrow moves should keep marking rows as they do now.

Today the Gitter builds its view as a plain QTableView. In that view, tab-key navigation is on by default, so Tab moves to the next cell instead of the next control. Also, when QTableView/QAbstractItemView gets focus with no current index, its focusInEvent sets the first cell as current. In the Gitter, the marking follows the current row, so that one step marks row 1 and probably emits zeilegewechselt and markierunggeaendert. A window that opens with its focus on the grid therefore shows a marked row nobody chose.

I want to fix this inside the view, not after the fact in the Gitter. The cleanest way is a small QTableView subclass that the Gitter constructor creates in place of the plain one. It is built with the intern state pointer and calls setTabKeyNavigation(false), so Tab falls through to the normal focus chain. It also overrides focusInEvent. That override notes whether the current index was invalid before, runs the base implementation, and then clears the current index again with NoUpdate if the base class just made one up. I place it next to the other view helpers, after GitterDelegat and before Zeilenkopf, so it can reach Gitter::Intern.

Clearing the current index afterwards would still let the grid's reaction to the current-row change run and raise the signals. To stop that, I bump d_->intern around the base call and the reset. I expect the existing change handlers already skip their work while intern is non-zero. That still needs a look, to confirm they check it and do not merely count it. An alternative is to block the selection model's signals. But that would hide things from Qt's own view logic too, and the intern counter is the guard this code already uses.

There are edge cases to keep. Coming back into the list after the user has moved must keep the current row and the marks. The guard only acts when there was no current index before focus, so that holds. A refill via gitterleeren followed by new rows probably leaves no current index, so the next focus again marks nothing. That is what I want, but the test should prove it rather than assume it. With no current row, the first Down arrow should land on row 1 and mark it. Shift+Down extends, and Ctrl+Down followed by Ctrl+Space adds a row. A mouse click must still mark only the clicked row. Editing with allowedit on should not take Tab back from the focus chain.

The test needs a real window: a button, the grid, and a second button in a QVBoxLayout, shown and made active with QApplication::setActiveWindow, with focus on the first button. Tab must put the focus on ansicht(). At that point markiertanzahl and aktuellezeile must be 0, and no zeilegewechselt or markierunggeaendert may have fired. Tab again must reach the second button, and Backtab must come back with still nothing marked. Then come the arrow and modifier steps, a round trip out and back that keeps row 3 and three marks, a refill followed by Backtab with nothing marked, and a click on the third row leaving exactly one mark with row 3 current.

The test needs the includes QPushButton, QVBoxLayout and QApplication. Nothing in the public Gitter interface changes. aktuellezeile reports 0 when there is no current row, which the test relies on.